The rule that drops overlong text from a web service's reply currently lives with the preset file type, even though it decides what a web reply may hand over. It should sit with the reply handling, so preset files stay about files. Metadata filtering must behave exactly as before.

Today `PresetFile::fitsAField` decides whether a reply's value may become a preset field. Any non-string passes. A string passes only if it has at most `maxFieldCharactersFromOutside` (65536) characters, and the check reads at most one more character than that. `InternalPlugin` calls it in two places. In `applyAssetInfo` it picks which of an asset's properties are copied into the child. In `checkPresetAssets` it skips values when the source is `MetadataSource::webService`. Both are judgements about web replies, not about preset files, so `PresetFile` is the wrong owner. I'm moving the check, and probably its limit, to `ApiResult` as `isKeptValue`. Then I'm deleting `fitsAField` and the constant from `PresetFile`, and pointing both call sites at the new function.

Other callers of `fitsAField` or `maxFieldCharactersFromOutside` still need a search, or the build breaks. `checkPresetAssets` keeps applying the rule only for web-service sources. `applyAssetInfo` still filters regardless of source.

A test should pin the boundary at the limit the new function uses. Text of exactly that many characters is kept, one character longer is dropped, and non-string values such as numbers and booleans are always kept. If the limit stays 65536, the old behaviour is preserved.